The setup dialog's Log page gives a user no way to produce a file for the help desk. They should be able to create one from that page and see where it was written, or why it failed. The button should be unusable when the host provides no writer.

Today the Log page of TDlgSetup holds only the read-only memLog. The dialog already talks to its owner through std::function hooks such as OnHidden, so I follow the same pattern. A new callback, OnSupportFile, returns the path it wrote, or an empty string with the reason placed in its std::string* argument. The dialog stays unaware of what goes into the file or where it lives, and the main form that owns the stream supplies the writer. The alternative is to have the dialog gather the data itself, but that would couple it to terminal internals.

I also need a button on the Log page, with autoDefault off so Enter doesn't fire it. Its click handler does nothing when no callback is set. Otherwise it calls the callback and writes either the path or "Support file not written: " plus the error through AddLogLine. I enable the button in FormShow from whether OnSupportFile is set, because the callback may be assigned after construction. A test should replay the written stream and check that it reproduces the form's picture, including host buttons and background.